Report rendering can hang or exhaust memory on a hostile or careless template. A band with no dataset can ask for an enormous RowCount, which a template built in the program rather than read from a file can still carry. Header and footer bands, with their children, that do not fit on the page can keep restarting it indefinitely. And nothing caps how many pages or printed objects one report may produce. Rendering should stop with a clear message that names the report and the reason, not run away, so that a bad template costs the user an error instead of a frozen program.

Today the engine trusts the template. When a band has no dataset, the row list is built by counting from zero up to `band.rowCount`, whatever that number is. `printBand` breaks the page whenever the band would pass `bottomLimit()`, the cursor is below the top margin and nothing has stopped. `startPage` and `endPage` place headers, column footers and page footers through that same path. So a header or footer taller than the space left can trigger `breakPage` from inside page setup, which starts a new page that hits the same condition again. Pages and placed items also grow with no bound.

The reader now refuses oversized row counts and child loops. But a template assembled in code never passes through the reader, so I repeat the row-count check where the rows are built. There I compare against a default-constructed `TemplateLimits` and throw `UserError` with `kTemplateRefused`, naming the report and the offending band. Using the same ceiling keeps the two paths consistent.

For the page restarts, I considered shrinking or dropping bands that do not fit. I prefer to simply let the bands placed during `startPage` and `endPage` overflow: a flag, `fixedBands_`, suppresses page breaking while they are placed. I set it with `QScopedValueRollback` so it resets on return, and also when an exception unwinds, including nested cases. Beyond that, I add two output ceilings that live in the engine's options, `maxPages` and `maxItems`, reported through a `kReportTooLarge` message with the report name, the limit and the unit. These options and the message probably still need adding on the engine side. The page check runs before a page is created. The item count is a `qint64` and is checked before the band's objects are copied, so the check itself cannot overflow and a refused band never lands half-placed.

Tests should pin four things. A code-built template with a huge RowCount and no dataset is refused with the band named. A page header taller than the page renders without looping. Exceeding `maxPages` and `maxItems` each throws a message naming the report and the limit. Ordinary reports render as before.